Two places bring the fields of a stored MS-DOS date/time stamp back into range: converting a member stamp to a file time, and the zip code's stamp sanitiser. Each format has different rules. Member stamps pull a day past the month's end back to the month's last day and keep every year. The other format leaves such days alone and caps the year at 2099. I want one shared, well-tested routine that takes each format's rules, so the two callers cannot drift apart and the rules are stated in one place.

Today `DosToFileTime` clamps the fields itself. It unpacks the stamp and, through a small `fix` lambda, sets month 0 to 1 and anything above 12 to 12. It sets day 0 to 1, and a day past `DaysInMonth` to that month's last day. It caps hour at 23, minute at 59 and second at 58, and records whether anything moved. If something moved and `clamp` is false, it returns false. The zip sanitiser does a similar job on its own, probably with a different year ceiling and no month-length check. Keeping two copies of this logic is how they drift.

I'll add a `DosFieldRules` struct and `ClampDosFields` next to `PackDos`/`UnpackDos`. The struct holds whether a day may run past the month and the latest year allowed. `ClampDosFields` clamps in place and returns whether any field changed. It only repacks when something changed, so an in-range stamp comes back bit for bit. The month must be clamped before the day check, so `DaysInMonth` always sees a valid month. `DosToFileTime` will pass day-within-month true and year 2107, the largest year the 7-bit field can hold. That keeps its current behaviour and drops the lambda. The zip sanitiser's header now includes the shared header, and its body still needs switching over to the routine with its own rules.

The test should pin each rule on packed stamps. An in-range stamp is unchanged and reports false. Month 0 and day 0 become 1, and month 15 becomes 12. Hour 31, minute 63 and a two-second count of 31 come down to 23, 59 and 29. February 31 becomes the 28th, or the 29th in a leap year, when day-within-month is on, and stays as it is when it is off. Year 2107 is kept under the 2107 rules and becomes 2099 under the 2099 rules.